Several GUI test sources each declare the same helper names in their anonymous namespace: an alias constant (kAlias or Alias) and a message-recording struct (Answers). That works while every test file is compiled on its own, but the test sources should also build when several are compiled together in one translation unit, and the repeated names then clash. The data-generation window test is one of the affected files. Every helper should have a name unique to its file, while the tests keep their current behaviour and keep using the same simulator instances.

The data-generation window test keeps two helpers in an anonymous namespace. One is kAlias, the simulator instance name "VNDGWIN". The other is Answers, a struct derived from maintest::RecordedMessages whose constructor sets button to IDYES, so every question is answered Yes unless a test says otherwise. kAlias is used in the sql helper that builds the "exec alias=... user=SCOTT sql=..." control string. It is also used in initTestCase, for CreateInstance, for TfrmObject::Create, and for SetServerName on the second database object. Almost every test slot declares an Answers instance named messages to record message boxes.

The comparison, field-list, source and cluster tests use the same pattern with the same generic names: kAlias or Alias for the instance, and, in the comparison test, Answers for the recorder. An anonymous namespace only gives each name internal linkage within one translation unit. If the test sources are compiled as one combined unit, which is probably why this matters, all those anonymous namespaces become a single namespace. Then kAlias, Alias and Answers are each defined more than once and the build fails. Nothing is wrong at run time; the problem is purely how the names are scoped.

I could wrap each file's helpers in a named namespace of its own, or take the files out of any combined build. The first option means touching every use through a qualifier or a using-directive, and a using-directive in a merged unit can bring the ambiguity back. The second option works around the problem instead of fixing it. Giving each helper a name derived from its file is the smallest change and cannot collide. Here I use kFrmdatagenAlias and FrmdatagenAnswers. The sibling files get names of the same kind, such as kFrmcompAlias and CompAnswers, FfldlistAlias, FrmsourceAlias and FrmclusterAlias. The struct's definition and its IDYES default stay exactly as they are; only the names change.

The string values must not change. "VNDGWIN" stays the instance the simulator creates and the one TfrmObject::Create and SetServerName point at, so the connection setup and the DGWINOTHER database name are unaffected. In the loop over cases in runFillsTheTableAndTheNextOpeningOffersTheSettings, each iteration builds a fresh recorder and overwrites messages.button with the case's answer. That still works, because only the type name changes. The local variable name messages can stay as it is, since it is local to each function and cannot clash.

In this file, every reference has to change together. That means the sql helper, the three uses in initTestCase, and each test slot that declares a recorder: offeredSetTypesFollowTheColumn, rulePageStoresTheRuleAndItsSummary, checksRefuseWithMessageAndFocus, both blocks in the run test, damagedSettingsAreIgnoredSilently, normalModeClearsParentValues, testRunShowsRowsAndLeavesTheTableAlone, handOverOpensAChildWindowThatOffersTheSettingsOnce and screenshots. Any test source not yet looked at that still defines kAlias, Alias or Answers at file scope probably needs the same treatment, and I should search for them.

No new test is needed, because behaviour does not change. The existing slots should pass unchanged. They check that no question is asked without a settings document, that the "前回の設定値を読み込みますか？" prompt appears for a damaged file, and that a Yes answer reloads stChoice with a count of 120 while a No answer falls back to stRandomString. What really pins the change down is that the test sources compile when combined, with no duplicate definitions.